The command-line `scan --save` check for an existing list file builds its own path to the list. SaveScan builds the same path separately. If the two ever drift apart, the refusal without --force could test a different file than the save then writes or overwrites. Both should resolve the list file in the same way.

Today, when `scan` is given with `--save` and without `--force`, main normalises the position and builds the list path itself by joining the program folder with the position plus ".csv". It then refuses with Exit::NotSaved if that file exists. SaveScan in the save code builds listPath with the same expression on its own. Because the rule exists in two places, a later change to naming or location in one would make the guard check a file other than the one actually written. I want one function next to SaveScan, declared in its header, that both callers use.

Then main no longer needs QDir and takes the save header instead. The existing behaviour stays the same, including the error text and exit code. A test should pin down that the path the CLI refuses on is exactly the path SaveScan writes for the same normalised position. It should also cover a pre-existing file, with and without --force.